The servo emulator cannot stand in for a servo that is being reflashed. Every boot-loader command sent through the emulated adapter is simply not acknowledged, so firmware-update code cannot be exercised without real hardware. I want the emulated servo to behave like its boot loader. It should enter and leave boot mode on the right guards and report its version and model. It should open a session, then erase pages and accept data records, keeping a flash image. While in boot mode it should look absent to normal commands, and it should show new firmware afterwards. Faults, seeding and power loss should work too.

Today the controller's reply switch handles status, parameter and adapter commands and sends everything else to the default branch. That branch answers with BaseReply(0, 0), and its own comment says boot-loader commands land there "for now". An updater talking to the emulator therefore gets a nak on its first hello and can go no further. The scenario has no notion of a flash image, a boot version or a model, so there is also nothing to check once a write has happened.

I keep the boot loader inside the same Reply path instead of giving it a separate device. The adapter still relays the reports, and the fault machinery that counts reports per command applies to boot commands unchanged. The four boot commands go to one BootReply helper, and whatever the loader does not answer comes back as not acknowledged, the same form the adapter already uses. Boot mode is controller state: in_boot_, session_open_, the mask and a flash-changed flag. LeaveBootMode clears all of it. It runs when the servo is unplugged or replugged and when the adapter is unplugged, because the servo loses power with the adapter. While in boot mode, status and the parameter commands see no servo. Status then reads family 0, and the parameter commands are refused. Adapter-memory commands still answer.

The data-command packets carry the real work. Erase takes a first and a last page and clears 256-byte pages inclusive; a backwards range clears nothing, and the answer is 0x55 (kSimEraseDone). A data record carries a count, a big-endian address, a type and the data. The answer is the record checksum of the bytes that actually arrived, so a garbled byte changes the answer the updater sees. Data past the top of the 64 KiB flash is dropped rather than wrapped to address 0. Filler after the counted bytes is not written. Any other marker answers kSimUnknownPacket. The flash is resized to kSimFlashSize, padded with 0xFF, if the scenario gives less.

Other edge cases need handling. A hello with the wrong guard is refused and does not enter boot mode. A second hello drops an open session. Data packets before a session, and keys outside boot mode, are refused. Exit needs the exit guard. The flashed version only replaces the reported firmware version if something was erased or written during that boot stay. Key replies come from the scenario when given. Otherwise they come from a generator that SetBootSeed makes repeatable. A faulted data packet must never reach the loader, which BootPackets lets a test observe.

Beyond the controller, the scenario gains a boot section with version, model, flashed_version, key_reply, flash and the two guards. Parsing needs clear errors for wrong lengths and unknown fields. Saved state must carry the flash, so a later run continues from it. Those parts have their own tests.

In this file I add a BootLoaderTest fixture that opens a servo with a fixed key reply, enters boot mode and agrees a session. It also gets a Packet helper that sends one data packet and returns the answer byte, or -1 for a nak. The tests pin down the following behaviour: the hello guard with the version and model bytes; status and parameter behaviour while in boot mode; inclusive page erase, including the last page and a backwards range; checksum answers, with no wrap at the top of flash; the session and exit-guard rules; a flashed version only after a change; seeded key repeatability and power loss ending boot mode; and a fault hitting the second data packet without reaching the loader.